Loading scaled art spends far more memory than the picture itself needs. For each file, the whole file is read into a buffer, decoded into a second full-size surface, and then copied again into a third surface just to mark it with the scale it was drawn at. For frame-sized pictures this briefly holds the same image several times over, and the resize path makes one more copy. Peak memory while loading art should stay close to one decoded picture. The loaded images, and how damaged files are reported and skipped, must stay exactly as they are today.

Today `ReadScaledArt` calls `ReadDataFile` to pull the entire entry into a byte vector and hands that to `BmpCodec::Decode`, which fills `pixels`. It then checks that width and height divide by the drawn scale and returns `AsScale(pixels, drawn)`. `AsScale` builds a fresh `Surface::Scaled` and memcpys the rows across. So the file bytes, the decoded pixels and the scaled copy all exist at once. `LoadBmpScaled` pays for another copy when it turns art back into scale 1 before `PictureScaler::Resize`, and `AsScale` is then used again on the resize result.

The copies are not needed, because the pixels are already in the right place. Only the surface's idea of its scale changes. I will give the surface a way to take a new scale in place. It returns false when the dimensions are not whole units, which replaces the separate modulo checks. `AsScale` then takes its argument by value, sets the scale and returns it, and the resize result moves through without a copy. For the file buffer, I will open `DataFile` myself and feed `BmpCodec::DecodeStream` a reader lambda over `DataFile.Read`, with `DataFile.GetSize()` as the size. Plain 24-bit pictures are then decoded row by row and never held whole. Other formats probably still buffer inside the decoder, which is acceptable. I close the file whether decoding worked or not.

I have to keep the failure path the same. `reason` starts as "not whole units", so a picture that decodes but does not divide still logs that text. A decode failure overwrites it. The stream decoder should read to the very end of the entry, since the archive probably checks an entry's integrity only once it has been read in full. Now that pixels are no longer re-copied into a freshly made surface, any code that read a few pixels past the last run because of padding needs a look. The AVX2 run copier is the likely place, and it should mask its reads.

Tests should show that streaming gives the same pixels as `Decode` for every variant and width. They should also cover inputs cut short at every length and damaged headers, with those inputs refused exactly when `Decode` refuses them and the output left untouched. A streamed read should consume the whole file. Taking a scale that does not divide the dimensions should fail.